The detail pane only ever shows one node's text. Users cannot see a node's exchange with the other direction or its raw bytes in hex. They cannot search payloads for text or byte sequences, save a node's payload to a file, or copy what the pane shows. Inspecting traffic is slow and clumsy as a result. They want all of these from the main window.

Today the view controller remembers one shown node, in an optional, and fills the pane with detailText for the selected row. The window has save and save-as for the report and nothing more. The list keeps every gain or loss in width, since the pane has stretch factor 0. I am giving MainWindow slots to save the selected node's payload and to copy the pane's selection, falling back to the whole text when nothing is selected. A find that goes forward or back sits behind a find bar. A slot switches between the Node, Conversation and Hex views, which I show as tabs in that order. The actual work stays in ViewController: setPaneView, setHighlight and findNode, which returns how many nodes match. That keeps the window thin.

Several edge cases need care. A find with the bar closed or empty opens the bar instead of searching. A find with no match leaves the selection where it is. Saving a payload whose bytes were only partly captured must tell the user which bytes are missing from the file. Since the pane can now describe several nodes, shown_ becomes a vector and nodeLeaving clears each entry that points at the leaving node. Tests should pin down find's wrap-around and its count, and that refreshing in Conversation view picks up changes to any node in the conversation.